Test helpers write their scratch files straight into the system temp directory. They use hand-built "koru-…" names with a pid or random suffix, and every test spells this out differently. Tests should instead use one shared per-run scratch location, so temp output is grouped, consistent and easy to clean up.

Today MakeScratchFolder builds a mkdtemp pattern of temp_directory_path() plus "koru-", the tag and "-XXXXXX". Many other test fixtures do the same thing in their own style, for example "koru_logs_" plus getpid, or "koru-save-" plus pid plus the gtest name. So each test decides its own namespacing, and the leftovers end up scattered across /tmp. I want a single support helper, ScratchFolder() in support/scratch_folder.h, that returns a root owned by the test run. Every caller then joins a short name onto it. That means the "koru-" prefix and the pid suffix drop out of each call site, because the root is expected to handle uniqueness. I still need to check that the helper really does give a root unique to each process, and that it creates the directory.

In this file I keep mkdtemp and the "-XXXXXX" suffix. MakeScratchFolder can be called several times with the same tag, so each call still needs its own fresh directory under the shared root, rather than the plain name-join that fixtures doing remove_all and recreate can get away with. It also depends on ScratchFolder() existing before mkdtemp runs, or the call returns an empty path. A test should check that two calls with one tag give two distinct existing directories under the shared root.